orv-regsvr still loads the server library with its own raw dlopen, dlsym and dlclose calls, while other loaders are moving to one shared way of opening libraries. The tool should load the server, find DllRegisterServer or DllUnregisterServer, and release it the same way the rest of the platform does, so that every exit path closes the library without hand-written cleanup. Its exit codes and messages must stay the same.

Right now main() opens the library with RTLD_NOW | RTLD_LOCAL, looks up the entry with dlsym into a DllRegisterServerFunction, and calls dlclose in two places: on the missing-entry path and after the call. That pairing is easy to get wrong if another early return is ever added. I'll use the orv::os::SharedLibrary wrapper that loadServer is adopting: construct it from the path, test it as a bool, and bind the entry into a typed slot. The missing-entry path then needs no explicit close, because the destructor does it. I'll call reset() right after function() returns, so the library is still closed before the result is reported, as it is today. Nothing here calls release(), since nothing outlives main(). openForGood is not suitable either, because the tool should unload the server.

The load-failure message still calls ::dlerror() even without the direct dlfcn.h include. I need to check that the new header still declares it, and that the wrapper opens with flags equivalent to RTLD_NOW | RTLD_LOCAL. Tests should pin down that an unloadable path gives kFailLoad with the dlerror text, that a library without the entry gives kFailEntry, and that a failing HRESULT is still reported after the library has been unloaded.